The voice mail benchmarks VoiceMailList and LargeMailbox each carry the same block of setup: after the console starts, they hand it the extension list, wait for registration, and then wait for the operator's mailbox subscription to appear. That block is copied word for word, so any change to how the mailbox is reached has to be made twice and kept in step by hand. I want one shared way of bringing a started console to its mailbox subscription, used by both benchmarks, so they stay consistent and read as what they measure.

Today both benchmarks start a console with StartConsole and return at once if that fails. They then call console.Take on subscription 6 with "extlistarrived" and Extensions(4, ""), waiting until manager.RegistrationState() is 2. After that they run ServeUntil with kBound, polling console.Subscription(10) until it has a value, and call state.SkipWithError("the mailbox was never subscribed to") if it never does. Only after this do the two benchmarks differ, each building its own timing around the voice mail rows.

I will move that shared part into a file-local helper above the Worst struct. It takes the BulkConsole and returns an optional RecordedDocument: the mailbox subscription, or none if it never arrives within kBound. The helper does not need ServeUntil's return value, because the optional itself says whether the subscription came. Callers test that one value. I keep the helper free of benchmark::State so that it only drives the console, and the skip message stays with each benchmark. I considered a helper that also starts the console and reports the error itself. But both benchmarks still need the console afterwards, so returning the document and letting the caller hold the console is simpler.

One edge case changes. When StartConsole returns null, each benchmark now treats the mailbox as missing and calls SkipWithError with the mailbox message, where before it returned silently. I should check whether StartConsole already reports its own error on failure. If it does, the skip may be reported twice, and I need to make sure that is acceptable to the benchmark library. I also take the console reference only after the check, so the null pointer is never dereferenced.

The work each benchmark measures afterwards stays as it is: the rows reference, the Take with "vmlistarrived" and Mailbox(kMessages, 0), and the settle logic. A good check is that both benchmarks still run to completion with the mailbox present. They should also report the skip message when the subscription does not appear within kBound.